The end-to-end tests check a window's texts, focus and ids, but not what it actually looks like on screen. The main and About windows should be checked for text in the designed colours, or in the theme's colours when High Contrast is on.

The test helper header already declares ways to read a window's text, class, id, children and creation order, all through window state. None of them tells what the screen shows. A colour check has to look at real pixels, because a control can hold the right settings and still paint in other colours. So I am declaring a helper next to `childrenOf` that counts how many pixels of each colour appear in a window's client area. It returns a map from COLORREF to count, which needs `<map>` in the header. It should copy the client rectangle from the screen DC into a top-down 32-bit DIB. It must convert the BGR pixels to RGB and return an empty map for a zero-sized client area.

A count is better than a single sampled pixel. Font smoothing blends the text into the background, so the test can take the most frequent colour as the background. It can then judge the remaining pixels by whether they lie nearer to mixes of the expected colours than to the other setting's colours. Painting can lag, so the caller should retry for a while. The test should check both the designed colours and the High Contrast colours, in both windows.